The post command has no way to attach a picture to an entry from the command line, so entries with images have to be finished some other way. Users want to add one or more picture files to a post with `--picture FILE --alt TEXT`. Each picture should land at the end of the body as an image tag, and a scaled-down copy should go into the pictures folder. Every picture must carry alternative text, with an empty `--alt ""` for pictures that only decorate. A missing text, a stray `--alt`, or a file that is not a picture must stop the command before anything is written or sent.

Today `post` takes a title, a body or body file, signature, e-mail, link, preview, save, yes and use. Nothing lets it bring in a picture, even though the program already has picture handling in `Picture::inspect` and `Picture::place`. Adding the options to `kOptions` and the usage line is the easy part. The real question is how each `--alt` gets tied to its picture.

QCommandLineParser hands back the values of repeated options as separate lists. Zipping `values("picture")` with `values("alt")` would silently shift every text onto the wrong file when one `--alt` is missing. So I scan the raw arguments in order. I match both `--name value` and `--name=value`, stop at `--`, start a new `PictureOption` at each `--picture`, and fill the last one at each `--alt`. An `--alt` with no picture before it, or a second `--alt` for the same picture, is a usage error with exit status 2 and the message "--alt Sea follows no --picture of its own". The `hasAlt` flag is needed so that `--alt=` with an empty value still counts as given.

In `runCommand` a missing text is a different kind of failure: the arguments parse, but the request is incomplete. That gets exit status 1 and a message that names the file and explains `--alt ""`. File names have to become absolute right away, because the program directory later becomes the working directory. A relative name must still mean the directory where the command was typed. In `addPictures` I inspect every picture before placing any, so one bad file cannot leave earlier copies behind in the images folder. Only after that does each picture get placed. Its scaling notes go to the status, and its tag is appended to the body on a line of its own. The check runs after the configuration loads, because placing needs `settings()` for the picture width.

The test has to pin down several things. The error for a picture with no text and the error for a file that is not a picture both exit 1. In both cases no webbie1.html and no images folder may exist, and the server's index must be unchanged. A relative `--picture=holiday.png`, given after moving the current directory to home, must resolve. An empty `--alt=` must produce `alt=""`. With the fixture's configuration, a 2400 by 1200 image should probably come out as tags with width 1200 and height 600 after "B". The stored copy should have that size, and the output should report the scaling. The same file used twice should simply give two tags.

Beyond the tests, the help text and translations need the new option descriptions. The key-to-action table also needs a Picture entry.